The surface picture takes its axis labels from the header of the CSV that ShowRuvo --surface writes. When a column name contains a comma or a double quote, the header quotes that name, and the picture scripts end up with split-up or quote-littered labels. Labels should show each name exactly as it was meant: commas kept, doubled quotes turned back into one quote, and plain names unchanged.

ShowRuvo --surface writes its CSV header with standard quoting: a name holding a comma or a quote is wrapped in double quotes, and any quote inside it is doubled. The picture scripts probably read that header by splitting on commas, which cuts "a,b" in two and leaves the surrounding and doubled quotes in the labels. I want the shared helpers that the picture scripts source to do the header reading, printing one decoded name per line. The per-script approach of splitting with IFS or cut cannot handle a comma inside quotes, so this needs a small quote-aware parser that walks the header one character at a time. All scripts can then call it by sourcing the shared file.

The edge cases to cover are a plain header, a quoted field with a comma, a field that is nothing but an escaped quote (written as four quote characters), a field with quotes inside, and unquoted names that hold spaces or parentheses next to a quoted "1,000s". The test sources plot-common.sh in bash, calls csv_header_fields on a file whose header is followed by a data row, and checks for exit status 0 and the exact field list, one name per line, each with its newline. The data row must not change the output. Any script that builds labels from the header still needs checking, so that it uses this function.